Every parsed piece of an ssh config keeps a record for its lead section, the lines before its first header. But nearly every piece the document hands over is one entry and starts with a header, so that lead is empty. Across a file, these empty records add a noticeable share of memory per line, about 13 bytes in a first reading of an ordinary file. Pieces should stop paying for an empty lead. Everything that reads a piece's sections, lead first, must still see the same sections, and the memory bounds in the tests should be tightened to match.

Today `parse` puts an empty `PieceSegment` into `piece->segments` before reading. The line reader appends to `m_piece.segments[m_current]` and opens new sections by pushing onto that vector, and at the end it calls `shrink_to_fit`. So every piece stores a full lead record, even when that lead holds no lines and no rare data. In a piece made of one entry, that is one whole record out of two.

My plan is to wrap the sections in a small class. It takes the finished vector, drops a leading section that is empty and has no rare part, and serves index 0 from a single static empty lead when nothing is stored there. `size`, `operator[]`, `front`, `back` and a forward iterator make it read like the old vector, lead first, so the loops over sections, `SegmentsByName::build` and `recordBytes` keep working with only their signatures or the byte count touched. I considered keeping the vector and making the lead optional through a separate flag. I prefer the wrapper because it keeps the "first is the lead" contract in one place. `leadStored()` can be worked out from the kind of the first stored record, since a lead is the only section of its kind. The reader now builds its sections in its own vector, seeded with the lead, and hands that vector over when it finishes.

One edge case is a lead that holds lines: it must stay stored and be returned as index 0. Copying a piece's segments now has to go through iterators. The tests should check that `leadStored()` is true exactly when the lead has lines, and that `front()` always has kind lead and header -1. Both byte bounds should come down: to 114 bytes a line for the piece, and to 215 for a reading.